Every model class (movim, raccolta, alunni, piacon, counters, ripardet and others) spells out its own field list and index expressions in its constructor and build method. The schema of each table is therefore scattered across many files and duplicated in boilerplate. The schema should be described in one shared place, keyed by table name. That way a table's layout can be read, checked or changed without editing each model by hand.

Today the movim_md constructor calls setName("movim") and then adds seven fields one at a time. Each call passes a name, type, length, decimals, label and mask, e.g. seq N 8, imp N 10,2, descr C 120 with a capital mask. build() passes an inline index list to models::buildFiles: byCode on seq and bySS on SS. The siblings follow the same pattern with different fields and index expressions, such as piacon's "(mc*10000)+ss" and ripardet's "(ri_id*100000000)+alunno". That repetition is what I want to remove. I'll move the definitions into a table-driven registry, reached through a new table-classes header. The constructor then becomes a single models::declareFields(*this, "movim") call, and build becomes models::buildTable(*this, "movim", lForce). I prefer a central table keyed by name over a per-class static array. It gives one source of truth for all the models, while the hand-written hooks (__onBeforeWrite and the others) stay in each class.

While I'm here, __onBeforeCompress should call the member dropIndex() instead of models::dropIndex(*this). I need to check that the base class provides it with the same meaning. Carrying fields over exactly is the main risk. The registry must keep every width, decimal count, mask and the trailing false flag on alunni's name fields. It must also keep movim's bySS expression exactly as "SS", in uppercase. A test should build each table from the registry and compare field names, types, lengths, decimals, labels and masks against the old definitions. It should also check that index tags and expressions match, so existing data files still open.